The terminal view has no way to search the received text, so finding a string in a long scroll-back means scrolling and reading by eye. Add a Find command to the Main menu and the toolbar. It should highlight every match on screen and bring each match it finds into view. While find is open, newly arriving data must not yank the view back to the bottom, but a key press still should.

Today the view's pinning follows the scroll bar. The valueChanged handler sets m_pinned whenever the bar sits at its maximum, pinToEnd forces m_pinned to true, and refresh recomputes it the same way. So any incoming batch drags the view to the end, which would throw away a match the user is looking at. I am giving the view a TextSearch, exposed through search(), plus an m_findOpen flag set through setFindOpen. While the flag is set, being at the maximum no longer pins the view, and pinToEnd keeps whatever pinning state already exists instead of forcing it. The key-press path still needs a look to confirm that it still brings the view to the end. updateRows has to tell the search about text changes so that stored positions stay valid. A separate find bar owns the input field. It starts searching from firstVisiblePosition, so the search starts at what is on screen and not at the top of the buffer.

To draw matches, paintEvent calls collectVisibleMatches once per paint for the exposed rows. drawRow then asks fillFindHighlight for each cell that is not selected, when there are matches on screen, so the selection highlight wins where the two overlap. Running the search once per paint keeps per-cell checks cheap. Tests should check that the menu and the toolbar contain actionFind, that data arriving during find leaves the scroll position alone, and that a match off screen scrolls into view.